SendInput throws away mouse events and does not count them, so an application cannot drive mouse input through it. Mouse capture does not exist either. Wanted: mouse events that move the pointer and press or release buttons. They reach the right window in client coordinates and update the button key state. A press activates the window. SetCapture and ReleaseCapture are supported. Without this, programs that rely on clicks or dragging cannot be exercised.

Right now the thread-input header tracks only focus, the active window, key state and the foreground window. keyTaken treats every input message as a key message and moves the state of wParam's low byte. If mouse messages started going into the input queue, keyTaken would corrupt key state with their wParam. So keyTaken needs to dispatch on the message. Button down, up and double-click messages map to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, with a double-click counting as down. Mouse moves, and anything else, leave the state alone. Activation on a press belongs in a separate mouseTaken, which the queue calls beside keyTaken once the queue is let go.

Capture is a single global HWND under the windows lock, not a per-thread field, because it takes all mouse input whichever thread set it. forgetWindowState must clear it when its window dies. Tests should check that a button message moves VK_LBUTTON and its release clears it, that moves leave key state untouched, and that a destroyed capture window is dropped.